Three value tables each build their own layout: the curve (Kudis), polynomial and rational discussions. Each lists x, ƒ, ƒ' and ƒ'' in four columns seven em dashes wide, three blanks apart. Any change to that layout has to be made three times, and the copies drift. One shared layout is wanted so the tables stay consistent and are easier to maintain.

Today KudisValueTableRows, PolynomialValueTableRows and RationalValueTableRows each repeat the same steps. They take a column of em dashes sized to 7 × the width of "—" and a ColumnCells padder. They use a separator of three blanks. They write the head line with the four heads after five blanks, then the dash line, and their row lambda pads four cells after four blanks. Besides the dash line's indent, only three things really differ: the title lines, the head texts (" x" against "x:"), and how each cell's text is computed. The dash line's indent also differs. Kudis writes two blanks and joins the four columns by hand. The other two use three blanks.

So I am declaring one builder next to ColumnCells. It takes the measurer, the title list, four heads, a dash indent, the row count, from and step, and a callback that maps x to four strings. The callback returns plain texts and the builder pads them, so the rational "---" case goes through the same cell(). Passing the dash indent as a parameter keeps each table's current output. The measurer is moved in, so the rational code has to build its FractionLines title from *measurer before moving it. Tests should check that each table's head lines and a few rows match the old output exactly, including the undefined rational cells.